A crash partway through a snapshot that rewrites the log can leave the new snapshot file next to the old, full log. On the next open, every record in that log is replayed on top of a snapshot that already holds its effects, so changes are applied twice. After that kind of interruption, opening the database should give exactly the state that was committed. Records the snapshot already holds must not be replayed. Full-text registrations are the exception, since the snapshot does not hold them. Any record appended after the interruption must still be applied.

Today `snapshot_with` encodes the new file and writes it with `write_atomic(FileKind::Snapshot, ...)`. In `RewriteLog` mode it then replaces the log with one that holds only `EnableFulltext` frames. Each step is atomic, but there is a gap between them. If the process dies there, `replay_log` maps the new snapshot and hands every frame of the old log to `decode_frames`, which applies each one again. Putting the log rewrite first would be worse, because a crash in the gap would lose data. The order has to stay as it is, so the open path needs some way to tell how much of the log the new snapshot already contains.

My plan is a small side file, written atomically before the snapshot. It records the log's length and a fingerprint of its bytes, plus the head of the new snapshot file. The log gets synced before the cover is written. Once the log has been rewritten, the cover is removed. Putting an offset inside the snapshot format would also work, but it would change the v8 encoding for what is only a crash window. A separate file that usually doesn't exist costs nothing on the normal path.

On open, `covered_log_prefix` reads the cover and compares it with the current log and the first `kCoverHeadLen` bytes of the snapshot. The result is a byte length, or 0 if anything disagrees. To skip covered frames, `decode_frames` has to pass the offset just past each frame to its callback. `decode_all` simply ignores that offset. Replay skips a frame whose end is at or below the covered length unless it is a registration. Frames beyond the covered length are applied as usual, so commits made after the crash still count.

Several edge cases fall out of this:
- A log shorter than the covered prefix covers nothing.
- So does a different log with the same length.
- So does a different snapshot head, or a truncated one.
- A damaged or cut-off cover decodes to nothing.
- A mismatched cover is removed, except in read-only mode.
- A matching cover is kept until the next snapshot, because the log still holds that prefix.

If removing a stale cover fails, I set `wal_cover_stale_`, and `log_then_apply_with` retries the removal before appending. Otherwise the log could grow back to a state the stale cover happens to match.

Tests should cover the cover round trip, each kind of mismatch, and damage at every byte of the cover. Ideally there is also an open-level case that leaves the new snapshot beside the old log and checks that nothing is applied twice.